Two mouse tests for the main form, hover and referencePersonUnderTheMouseShowsLime, press on a person's head and then "move" the mouse to that same head. A move to where the pointer already is probably counts as no move, so the hover handling never runs. The tests should exercise a real pointer move over each person.

Right now hover clicks head(from) and then calls move(head(to)) for each entry in moves. It expects ToPerson, the KursorTo position, the marker colours and the status panels to follow. The lime test clicks head(6) and moves to head(6). When a target equals the point just pressed, the pointer does not actually change position. So no mouse-move event probably reaches Image1MouseMove, and the expectations about KursorTo and ToPerson then rest on nothing. I could force an event inside the move helper, or make the form treat a press as a hover too. The first hides what a real pointer does. The second changes the program's behaviour just to suit a test.

The simpler fix is to move one pixel to the right of each head, with QPoint(1, 0). I still need to check that head(to) plus one pixel falls inside the same person's hit area in PersonBoxes, or the wrong person would be picked. Panel 0 echoes the pointer coordinates as "x  y", so `last` must carry the same offset for that comparison to hold. The tests should pin down that a genuine move over each head sets ToPerson, the KursorTo marker and panel 2. When the person under the mouse is the reference person, KursorTo should sit on KursorFrom, be white, and KursorFrom should show lime.